After a stop request, the service keeps reporting SERVICE_STOP_PENDING until the supervision winds down, even though the application has already stopped and its files are removed. A stop should report SERVICE_STOPPED itself at that point, so the manager and control handlers see the real state sooner.

Today finishStop ends with another SERVICE_STOP_PENDING report carrying WIND_DOWN_WAIT_HINT_MS. Only ServiceStart, after the supervision has ended, reports SERVICE_STOPPED. So a stop handler returns while the state is still pending. Also, reportServiceStatus guards against late reports with a stoppedReported flag, and that flag is set only when a status handle exists. I want finishStop to report SERVICE_STOPPED right after deleteChildFiles. ServiceStart should report it only when no stop ran, for example when the application could not be started. I also want stopServiceApp to run inside announceStop, right after the first pending report.

Rather than keep the flag, I'll treat a stored dwCurrentState of SERVICE_STOPPED as closed. That works without a handle too, as in the debug command. reportServiceStatus will return whether it stored and reported anything. ServiceStart then logs its transition line only when it actually reported. The wind-down constant goes, and the header and guard comments need rewording. Tests should pin down that control handlers leave SERVICE_STOPPED and that the SERVICE_STOPPED line follows "Application is stopped.".